Translation files saved as UTF-16 without a byte order mark are read today as 8-bit ANSI text. Their zero bytes end up in the decoded text, and the user gets garbage or a confusing failure. Such files should be recognised as UTF-16 and read correctly. Files that hold zero bytes but cannot be recognised should be refused with a message that explains why.

Right now Decode checks for the FF FE, FE FF and EF BB BF marks. Anything without one goes through LangIDOfBytes and BytesToText in the LANGID's code page, with 1252 as the fallback. A UTF-16 file with no mark therefore becomes text full of NULs. The header of every translation file is ASCII, so I can tell the byte order from the first lines. In a little-endian file every even byte is non-zero and every odd byte is zero, and a big-endian file is the reverse. I take a sample of the first four lines, stop at 1024 bytes, and need at least four bytes. A newline counts when either byte pairing of a two-byte unit gives LF. I then call DecodeUtf16 on the whole buffer, since there is no mark to skip. Looking for zeros anywhere in the file would misjudge files whose later text is non-Latin. Checking only the start is enough because of the ASCII header.

Real 8-bit text never holds a zero byte. So when the sample gives no verdict but the file has zeros, I fail with a message that says UTF-16 needs the mark here. I also update the header comment's reading and errors sections. Tests should cover mark-less LE and BE files, an odd trailing byte still being an error, and a zero byte in ANSI text being refused.